The command-line tool can only list profiles, show the identity, report state and run a direction. It cannot create, show, change, remove or clear a profile, and it cannot print a profile's log. Users need `tarvela-cli profile ...` and `tarvela-cli log PROFILE`, so they can manage profiles and read logs without the graphical program.

The parser looks each bare word up in kCommands, which holds list, id, state and run. After a command is known, later words are either the profile operand or rejected with "unexpected argument". The profile and log commands need their own arguments, such as an action word, fields and options. The top-level parser cannot interpret those without taking on grammar that belongs to each command. I add the two words to the table and to the Command enum. When either word is matched, I copy everything from next_ to the end of args_ into CliOptions::rest and move next_ to args_.size(). That way the general loop never sees those arguments, and runCli hands rest to runProfileCommand or runLogCommand.

The catch is ordering. Options given before the command word, such as the medium option, are still parsed globally. Anything after the command word goes to the sub-parser unchanged, including --help. So the sub-parsers probably have to handle help themselves, and that still needs a look. Tests should pin down that the words after "profile" land in rest in order. They should also check that "log" with no further words leaves rest empty, and that an option placed after the command word is not consumed at the top level.